When a CSV file's first column cannot serve as X (for example, it goes down somewhere), the default import still treats it as the X column. The other columns count their points, but the first column's own data never appears as a series. Lines ending in a separator also produce an extra series of zeros. Header names written in quotes keep their quotes in the series labels. The wanted result: in that case every column, the first included, becomes a series. An empty trailing column produces no series. Quoted header names appear unquoted, with doubled quotes reduced to one.

Today `CSVScanner::Scan` calls `BuildDefaultOption` before it checks whether detection is on, and that function always starts at column 1 and treats column 0 as X. If `PlainReadingHolds` reports that the first column decreases, the scanner only flips `useDirectVal` on the existing sources. That keeps the X from being refused, but column 0 simply vanishes: nothing shows it. Separately, the header names come from `SplitLine` limited to `dataSources.size() + 1` fields and are mapped by position k+1. This mapping assumes the sources sit at consecutive columns from 1 on, and it copies quoted names verbatim.

I plan to give `BuildDefaultOption` a `firstColumnIsX` parameter that defaults to true. When it is false, the loop starts at column 0 and every source gets `useDirectVal` set. I prefer rebuilding the option over patching the existing source list, because patching would mean inserting a source at the front and relabelling everything after it. A rebuild keeps one place that decides the layout. `PlainReadingHolds` will report two things. The first is whether the first column is unfit as X, renamed to `firstColumnNoX` since "decreases" no longer covers the whole rule. The second is how many columns actually hold data, so I can drop sources whose `columnY` is at or beyond that count. This covers the trailing-separator case without touching the column count the rest of the scan relies on. The signature change, its doc comment and its implementation live in the detection code and need updating there.

Name mapping should key on `source.columnY`, not position, because after filtering, or with column 0 present, positions no longer line up. The header text may be very long, so I ask `SplitLine` for only as many fields as the highest `columnY` plus one. For quotes, I strip them only when the name is at least two characters long and both starts and ends with a quote, and then I collapse doubled quotes. A lone quote character is left alone. Labels for columns past the end of the names keep their "Column %d" default.

An edge case I have to watch is the no-header path. The source list is built before the header rows are applied, so the filtering in `Scan` has to happen after the rebuild, which it does since it runs last. If `filledColumns` came back as zero, every source would go. That is probably acceptable for a file with no data columns, but it needs a look at how `PlainReadingHolds` counts.

Tests should pin down several things. A file whose first column goes down should yield one series per column, column 0 included, each with `useDirectVal`. A file with an increasing first column should keep the old X layout. Lines ending with a separator should produce no series for the empty last column. A header such as `"a""b"` should give the label a"b. A one-character `"` header should stay unchanged. Labels should also follow the right columns after filtering.